The solver judges each candidate reading over the whole stream as if every packet were the same kind of message. Many devices interleave several kinds, told apart by an opcode byte, a page byte or the packet length. A reading can then be a real field in one kind and read unrelated bytes in another, and today nothing catches this. I want the workbench to notice when a value jumps exactly where the kind changes, so such a candidate can be doubted. I also want a plain-words sentence saying what tells the kinds apart and how many there are.

Today `find_kinds` works out a `StreamKinds`: an optional selector (a u8, a u16le at some offset, or the packet length), the kinds it found, and a count of others. `kind_of` maps a payload to its kind. Nothing uses this to judge a value. So a reading such as `u8[2]` can be cadence in one opcode's packets and a speed low byte in the other's. Seen over the whole stream that looks like noise, or it looks like a smooth series that merely wobbles. Whole-stream roughness cannot say why the series is rough, and it cannot tell this apart from a field that genuinely varies.

My plan is to compare two kinds of step. One is the step a value takes from one packet of a kind to the next packet of that same kind. The other is the step it takes where the stream passes from one kind to another. I take the frames in time order, stable-sorting an index only when they are not already sorted. For each kind, plus one extra slot for the others, I keep the running sum and count of same-kind steps and of across steps. An across step counts for both the kind entered and the kind left. The value jumps if some kind has at least `LEAST_JUDGED_STEPS` (16) of each sort and its mean across step is positive and more than `JUMPS_ACROSS` (3) times its mean same-kind step. Judging per kind, rather than pooling everything, matters. A kind whose field moves smoothly, and which is entered and left with large steps, is exactly the signature of one kind's field sitting beside another kind's bytes.

A missing or non-finite value resets the previous value, so no across step bridges a gap, while the current kind is still recorded. That is what keeps a reading past a shorter kind's end from being flagged: where only one kind gives a value, there are no adjacent values of different kinds to compare, so no kind reaches 16 across steps. If the value counts differ from the frame count, or there is no selector (a stream of one kind), the answer is false. A sequence number that both kinds count on steps by one across kinds and by about two within a kind, so it should stay well under the threshold.

For the words, I count the kinds plus one for the others. I spell the number out up to nine and use digits beyond that, and add "at least" when there are others. The sentence names the byte, the two bytes, or the packets' lengths. It is empty when there is no selector, so callers can skip it.

The kinds header currently includes `solve.hpp` only for `SolveFrame`. Since the solver will want to include the kinds header, I switch it to `solve_frame.hpp` to avoid a cycle; `solve.hpp` itself probably needs the matching include and a look at what moved. Wiring the verdict into the solver's doubts is separate work that still needs care there.

A test should run compiled expressions over the existing sample streams. On the two-opcode stream, `u8[2]`, `u16le[3]` and the opcode byte `u8[0]` should jump, and the shared sequence byte `u8[1]` should not. Cadence on the paged stream should jump, while a reading past the shorter length and any reading on a one-kind stream should not. Each case should also check the exact sentence, including the empty one.